A group file update can leave the file unreadable if the process is killed partway through. Before the update starts, the file's present tail is moved aside by appending its end part twice. That is only kill-proof when the end part fits in one page, which holds up to about 27 tracks with a short description. With more tracks, a long description or large metadata, a kill can leave the file ending in part of a tail. The goal is that no kill at any point leaves a file that fails to open, whatever the size of the tail.

Today begin() moves the old state aside in moveOldStateAside. It appends the tail's end part (description, row order, records, the last 24 bytes) once as it is. It then copies the metadata and paths in front of that copy. Finally it appends the end part again, shifted to point at the copied metadata and paths. The file grows only through those two appends. The safety argument depends on a killed process stopping a write only between pages, so each append must lie within one page. The class comment itself admits this holds only while the end part fits a page. A large group can therefore end up with a torn end part as the file's last bytes, and the reader then refuses the file.

I want the only write that grows the file to be tiny and fixed in size. First I write a tail reference (TbgFormat), placed in the last tailReferenceBytes of a page behind where the copy will end, and sync. It holds the old size, its complement, and tailReferenceMark, so the file still reads as before. Second, I write the whole copy below the reference, which is inside the file, so a kill there still leaves the reference at the end. Third, I cut the file right after the copy and sync. Splitting the end part across page-sized appends would not work, because a partial tail would still be the file's end.

Other parts have to change with this. TamberonFormatReader needs findTailEnd and getTailEnd so that a trailing reference is read as if the file ended at the referred offset. The reader must refuse a reference whose check is not the complement, or whose offset is below fixedTailBytes or beyond the reference itself. begin() has to cut a file that ends in a reference back to its tail before it takes oldState. rollBack should also sync before it cuts. Tests should pin down three things: a reference right behind the tail, or behind padding, reads as that tail with its samples intact; a bad check is refused; an out-of-range offset is refused.